The fake Linux-style DSM in our tests only ever hands over native transfers as TIFF, in little- or big-endian byte order. Real sources on Linux can also deliver a native image as a device-independent bitmap (DIB), and the engine must then work out the image's size from the bitmap's own header. Today nothing exercises that path. I want the test source to be able, when configured, to deliver the same test pattern as a 24-bit DIB, so the native-transfer test covers TIFF in either byte order as well as DIB.

Right now the DAT_IMAGENATIVEXFER branch of Source always builds its buffer with PatternTiff(c.width, c.height, c.bigEndianTiff). It then copies the buffer into memory from MemAllocate and returns that as the handle. With plain-pointer handles the engine cannot ask for the block's size, so it has to read it from the image's own headers. For TIFF that already works. A DIB is the other format a native transfer can carry, and it has a different header layout and row order, so it needs its own coverage.

I'll add a config switch, nativeDib, next to bigEndianTiff. When it is set, the native branch builds a DIB instead of a TIFF, and everything after that stays the same: allocation, copy and handle handover. The new builder writes a 40-byte header with size 40, width, a positive height (so the bitmap is bottom-up), planes 1 and 24 bits. The fields from offset 16 onward stay zero, so compression is BI_RGB and biSizeImage is 0. That is deliberate: the engine has to compute the image size from width, height and bit depth rather than trust a stored value. Rows are padded to a multiple of 4 bytes, stored bottom-up and in BGR order. Pixels come from QxLinuxDsmPixel, so the expected pattern is the same as for the TIFFs. The default width of 64 gives a stride of 192 with no padding. A test with an odd width would probably be worth adding to exercise the padding.

The existing test becomes a loop over three kinds: little-endian TIFF, big-endian TIFF and DIB. Each case checks that the bitmap arrives through the callback with the expected pattern.